The log-in dialog's search for account sets does nothing. Its search button is always disabled, and Find in the folder tree is always unavailable. Users with many data files want to search for an account set from that dialog and have the dialog select the file they chose, even when it sits outside the folder currently shown.

Today the open-data-file dialog disables kSearchButton outright. The tree's SM_ID_EDIT_FIND returns false, with a comment saying searching belongs to the data file administration. That administration code lives in the admin module, which installs itself into CSmApp through hooks such as SetNewYearFileHook and SetArchiveHook. The log-in dialog should not depend on the admin dialogs directly, so I'll follow the same pattern. CSmApp gets a search hook that takes the app and a parent widget and returns the chosen data file, or an empty string. HasBookSearch tells callers whether one is installed, and RunBookSearch calls it, returning an empty string if none is.

Beyond the header, the admin installer needs to register a function that runs CSmNewBookDlg and returns its Result on OK. The dialog should enable search only when a hook exists and the database kind is 0. It should select the returned file in the tree. If the file is outside the shown root, it moves the root to the parent of the file's folder and refills the tree before selecting. Tests should cover three things: search is disabled without a hook, a cancelled search changes nothing, and a file outside the root triggers the re-root.